Direction boxes, such as the pipe editor's Direction list and other boxes that take either an angle or a compass point, take pasted text by the plain text rule. A pasted number is therefore not cleaned up the way every other number box cleans it. If they were put on the number rule as things stand, a pasted compass word would be refused outright. A direction box should treat a pasted number exactly as a number box does, and should still let a pasted compass word enter as if its keys had been typed. Nonsense should enter as nothing.

Right now `NumberBoxBehaviour::attach` with `words` set, and `frmEditPipe::build` for `ec::Direction`, both call `filterEntry`. That gives the box the text rule, so a pasted angle never reaches `EntryFilter::number`, which picks out the number, tries the text whole when it fits the room, and otherwise reduces it to a plain number. Inside `number`, any text that holds no digit returns `std::nullopt` straight away. Simply moving direction boxes to `Rule::Number` would therefore shut out "N" or "SW".

The number rule is the one I want, with one exception for words. I'll give `EntryFilter` a `words_` flag, pass it through `putFilter`, and expose it as `filterNumberOrWordEntry` for both `QLineEdit` and `QComboBox`. The combo overload goes through the combo's `lineEdit()` and does nothing when there is none, the same as the other combo wrappers. I could add a separate rule path instead. But a direction is mostly a number, and I want everything with a digit to keep taking the number path unchanged. So the new branch sits only at the point where the no-digit case bails out. There, when `words_` is set, the text holds at least one letter, and `text.size()` is no more than `room`, I return `whole(text, before, after)`, so the word enters as its keys would enter it. Otherwise the result is still `nullopt`. The flag defaults to false everywhere, so plain number boxes behave exactly as before.

Some edge cases need care. Digitless text made only of signs or spaces still enters as nothing in a words box. A word longer than the room is refused rather than cut, unlike numbers, which get a reduced form, because a truncated compass word would mean something else. Text that mixes letters and digits, like "N45", goes down the number path as before. Whether `whole` itself refuses keys the filter rejects is something I still need to check, but that is the intent of "as its keys enter it".

The callers in `attach` and `frmEditPipe::build` switch to the new function, and the header comments say what it does. Tests should cover these cases in a direction box: a pasted compass word enters as typed, an over-long word is refused, a digitless non-letter paste gives nothing, and a pasted decimal with a comma still converts as in number boxes. A plain number box should still refuse a pasted word.